Reading a case sounding builds its own copy of the sounding readings and the project information field by field. A held project already has its own way of giving the same things, so the two can drift: a field added or changed on one side can be missed on the other, and a case read will then disagree with what a held project reports. Case reads should give exactly what a held project gives. They must keep the file's format, sounding id and dropped-reading count, and keep the comments pre-filled with the file header. The cone maxima code repeats itself in the same way.

Today `ReadCaseSounding` fills `s` by hand. It copies the unit system, title-line count and file header, then loops from 1 to `NumReadings` to copy depth, tip and sleeve. Separately it fills `out.information` from a dozen `Project` fields, with `comments` set to `FileHeader`. That is the same mapping a held project goes through, and I want one place that owns it. I'll assign `s = SoundingHeld(p)` and `out.information = InformationHeld(p)` from the design-document side. I still need to check that they cover every field copied here, namely unit system, title lines, header and the three reading series.

Replacing `s` wholesale would wipe what the read itself recorded. So I save `format`, `soundingId` and `droppedReadings` first and restore them afterwards. `sourcePath` and the optional `sourceSha256` are set after the assignment as before. `comments` is overwritten with `p.FileHeader` after the information is taken, since the held version probably leaves comments empty or user-entered. The depth range now keys off `!s.depth.empty()` instead of a count clamped from `NumReadings`. That is equivalent as long as the held sounding copies exactly `NumReadings` entries, which is worth confirming. `out.readings` still reports `p.NumReadings`.

In the same spirit, `CleanReadings` stops tracking tip, sleeve and ratio maxima inline and returns `ReadingMaxima(p)` after the cleaning loop. The cleaned ratio is then included because the loop has already written `RatioData`. Tests should check that a case read yields the same sounding and information as a held project of the same file. They should also check that format, sounding id and dropped count survive, that comments equal the file header, and that an empty file gives no depth range. Finally, `CleanReadings` maxima should match the old results.